The names of the input layouts ("auto", "plain", "rows", "matrix-market", "npy") are spelled out in several places: the command-line check on --input-format, a name-to-format map in the CLI, and another copy of that map elsewhere in the project. When a layout is added or renamed, these copies can drift apart. The CLI could then accept a name that the lookup lacks, or the other way round. Every place should take its names from a single list. A test should catch a layout that has no name or a name bound to the wrong layout.

Today the CLI keeps its own inputFormatOf, a static std::map from name to io::InputFormat, and looks names up with map::at. The option definition separately lists the same five strings in CLI::IsMember. A second file holds an identical map in optionsFor. Nothing ties these three together. If someone adds a layout to the enum and to only one list, the parser may accept a name that at() then throws on, or a layout may have no name at all. The fix is to move ownership of the names into the io layer, beside the InputFormat enum. There, inputFormatNames() supplies the list to IsMember, and inputFormatNamed() returns an optional format. I prefer this to leaving one map in the CLI and copying it into the other caller, because the io layer owns the enum. Returning optional also keeps "unknown name" an ordinary outcome rather than an exception.

In readInput I can call .value() directly, because the IsMember check has already refused any other string. The other caller does the same, and that probably still needs a look to confirm its inputs are always valid names. The <map> includes go away in both files. A test should walk every name and check that it resolves, that no two names map to one layout, and that the count matches the enum up to numpy. It should also check that near-misses such as an empty string, "Auto", "npy " and "matrix_market" are refused.